When a printer restarts for a firmware update but comes back in its normal mode instead of update mode, the program only logs a bad status. The printer stays marked as "in firmware update" with the waiting phase stored, so the update cannot be started again. If the printer does not answer at that point, nothing at all happens. An update that an earlier run left unfinished is also never offered for finishing. This case should end cleanly: the user is told that nothing changed and that the update can be retried. Garbled answers should not end the update, and missing "(null)" values should read naturally.

Right now probeAtInit reads the stored update phase from the device info. With no phase it runs the normal status probe. With a phase it marks the printer as in firmware update, stores and announces the firmware version, and branches. In the waiting phase it calls getPrinterStatus. If the reply is the firmware-update-mode status, it uploads. Any other reply only logs "Bad Status (...) while waiting for firmware update" and returns, which leaves inFirmwareUpdate true and the phase integer in place. getPrinterStatus does not call its completion when there is no reply, so a silent printer leaves the workflow hanging with no message. The existing test PhaseOneWithAnotherStatusIsNotResumed pins down exactly this stuck state.

The fix I want: a printer that answers with a real normal-mode status has simply restarted without entering update mode. Its firmware was untouched, so the update should be closed as failed. That means removing QELMOR_ZVPrinterDeviceFirmwareStatus from the device info, closing the journal entry as failed, clearing inFirmwareUpdate, and showing an alert under kAlertTitleNoUpdateMode that says the firmware was not changed and the update can be started again. I don't want every non-update-mode reply to count, though. A reply caught mid-restart can be garbled, and treating it as proof would abandon an update that may still be under way. So I'll add a static isNormalModeStatus that accepts only five decimal digits, like "00000" or "01100". A null text fails it, and any other reply leaves the phase alone, as today.

For the no-reply case I'll switch from getPrinterStatus to queryPrinterStatus, which takes a second callback for a printer that does not answer, the same way the no-phase branch already uses it. That callback calls showNotAnswering with a reason about the status being asked for after the restart. Since the test still expects printerStatus to read "Paper End", I need to check that queryPrinterStatus publishes the status text the way getPrinterStatus did.

The journal needs the same phase handling from outside probeAtInit. A later run that finds an unfinished journal record has to pick up the waiting, rebooting, or finished logic without the device info carrying a phase. So I'll move the body after setInFirmwareUpdate(true) into resumeUpdatePhase(phase, firmware). probeAtInit then passes the parsed phase and inlineGetFirmwareString() and closes the interface afterwards. The rebooting branch keeps its intermediate-firmware pause, its version comparison and finishFirmwareUpdate. The finished branch keeps removing the phase and calling getDeviceCustomInfo. When no phase is stored, probeAtInit first tries resumeFromJournal; if that takes over, it closes the interface and returns without the normal probe. The offer path in updateFirmware probably ends up calling resumeUpdatePhase, and I still need to confirm that.

cstr feeds log lines that people read, so a missing text should print "nothing" rather than "(null)". The workflow file's shown() gets the same treatment, and the header needs the isNormalModeStatus declaration next to stringForDSStatusString.

For tests, PhaseOneWithAnotherStatusIsNotResumed should now expect inFirmwareUpdate false and no stored phase, with the "Bad Status (01100)" log line still present. I'd add a case where a garbled or non-five-digit reply keeps phase 1 and the in-update flag, and one where no reply raises the not-answering alert. A small unit check of isNormalModeStatus should cover null, four or six characters, and non-digit characters. Resuming from the journal should also run the normal probe only when no record exists.